The console class has grown into one large object that holds every handler: drawknobs, couplers, cancellers, tremolo and sub-octave, memory buttons, controller senders, device checks, the setup dialog and saving the configuration. Its parts are hard to read, test or change alone. The registration handling should become a part of the console in its own right, reached as `k.registration`, with memories, senders and devices grouped the same way. Behaviour must not change: every click still sends the same MIDI strings and sets the same controls, and the existing console tests must keep passing once they reach the handlers through these groups.

Today `Kavel` holds every console handler directly. A drawknob click such as `Tir_FO_GO_Click` goes through `drawKnob`. That writes the row into `state.registration.FO_GO[SLOT_LIVE]`, runs `AGGIORNAMENTO_KAVEL`, and calls `Spengo_Graduatore` to darken the fixed-memory ladder. The cancellers, couplers, tremolo, `Subottava_Click`, `CancelALL_Click`, `c_memory_Click`, the balance and expression senders, `checkDevices`, `SetMidi_Click` and `Salva_dati_di_avvio` all sit side by side on the same class. Nothing is wrong in what they send. The trouble is that every piece can reach all of `state` and every other handler, so the dependencies between them are invisible.

I am moving the registration handlers into a `Registration` object that the console owns. It holds what it needs, among them a reference to the registration table (`registration_`) and the memory indicators, so that `drawKnob` can call `indicators_.Spengo_Graduatore()`. The bodies otherwise stay as they are. `drawKnob` still sets the live slot, runs the update, and then darkens the ladder. `Button_Annullatori_go_Click` still rejects an index below 0 or above 2. The other concerns get the same treatment, probably as members named `memories`, `senders`, `devices`, `setupDialog`, `config` and `thru`, since that is how the callers reach them.

I could instead keep thin forwarding methods on `Kavel` so that no caller changes. I am not doing that. It would leave the wide surface in place and hide which part a handler belongs to. It is better for callers to name the part directly, even though every call site changes.

In this test file, each `k.Tir_…_Click`, `k.Button_Annullatori_…_Click`, `k.AGGIORNAMENTO_KAVEL`, coupler, tremolo, `Subottava_Click` and `CancelALL_Click` call now goes through `k.registration`. `c_memory_Click` goes through `k.memories`. `BILANCIA_MUTAZ_SW`, `BILANCIA_FONDI_GO` and `EXPRESSION_PE` go through `k.senders`. The test still reads `k.state.registration` and `k.controls` directly, so the state and controls themselves stay on the console.

A few spots need more than a rename. `RowBeyondItsGroupIsTheCancelPosition` stores member-function pointers. Their type becomes `void (Registration::*)(int)`, and they are invoked as `(k.registration.*c.draw)(1)`. The pedal case's initializer grows long enough that it needs reformatting. `StopDrawnDuringTheWaitsOfAnotherWins` posts a lambda that captures `k` by reference and later clicks a drawknob. The lambda must go through `k.registration` as well. That is fine because the `Registration` object lives inside `k`. Outside this file, the action table that maps names like "UNPI_Click" to lambdas must route through the new members. The device tests must call `devices.checkDevices`, `setupDialog.SetMidi_Click` and `config.Salva_dati_di_avvio`. I still need to check that there are no other direct callers, such as the procedure dispatch behind `procedures.call`.

The tests should pin down that nothing observable moved. Every expected log stays identical: the strings after drawing Flauto 8' over Tromba 8', the restore entry "E415" alone, the canceller order, and the inverted and clipped balance values. Button captions and colours, drawknob pictures, slot agreement after a second update, and the rule that a late click wins all stay the same too. I am deliberately leaving every assertion untouched and changing only the paths the calls take. If any of these expectations starts failing, the split has altered behaviour rather than just moved it.